Drawing a sprite goes wrong when the source rectangle reaches the end of the int range. A rectangle from an inside point out to INT_MAX should draw the part that lies inside the texture, as other oversized rectangles already do. Today the edge arithmetic overflows, so the result is undefined. A rectangle that starts at INT_MIN should still be refused cleanly. Callers should be able to pass such unbounded rectangles without risk.

In SpriteDrawer::draw the exclusive right and bottom edges come from source->x() + source->width() and source->y() + source->height(), all in int. Take a rectangle whose corners are (2, 1) and (INT_MAX, INT_MAX). Its x plus width is one past INT_MAX. That is signed overflow, so the later checks (right < left, the clamp to texture->width()) act on garbage. I plan to read the corners with left(), top(), right() and bottom(), which avoids needing the width at all. I add one in int64_t to get the exclusive edge, and I keep left, top, right, bottom and the clamped insideRight and insideBottom as int64_t. That way the std::min against the texture size and the QRectF built from them see the true values. Casting the sum after the fact would not help, because the overflow happens first. The refusal conditions can stay as they are, since they are now evaluated on correct values.

The test should pin down two cases. First, the rectangle from (2, 1) to (INT_MAX, INT_MAX) draws only its in-image part at (60, 50). The pixels at (60, 50) and (61, 50) come out the cell colour. The pixels at (60, 51) and (62, 50) stay background. Second, a rectangle spanning INT_MIN to INT_MAX is refused because of its negative left edge, and nothing appears at (70, 50). The test needs <climits> for these constants.